The controller table has no entries for three common USB adapters: PEAK's classic PCAN-USB, the two-channel PCAN-USB Pro, and EMS Wuensche's CPC-USB/ARM7. Users with these devices cannot select them as `pcan-usb`, `pcan-usb-pro` or `ems-usb`, so they have to guess a clock and limits that may not match. Add all three with the clock, segment, SJW and prescaler limits that the Linux drivers enforce. The computed settings must be ones the kernel accepts, with the right prescaler value for each output spelling. Each entry must also cite the driver source it comes from.

The table already covers several USB adapters. It has the gs_usb/candleLight family at a fixed 48 MHz and 8devices' USB2CAN at 32 MHz, plus a PEAK PCIe FD entry. Each entry gives a crystal in kHz and a Limits block: prescaler range and step, tseg1, tseg2 and SJW ranges. It also gives a source citation and an output-spelling record whose second field relates the table's prescaler to the driver's brp. The three adapters I want are classic-CAN devices with SJA1000-style limits. That means tseg1 1..16, tseg2 1..8 and an SJW maximum of 4, so they fit the existing shape without any new traits, phase or TDC handling.

The subtle part is the clock. pcan_usb.c declares its clock as PCAN_USB_CRYSTAL_HZ / 2, which is 8 MHz on a 16 MHz crystal. ems_usb.c says outright that it runs from 16 MHz but expects SJA1000 settings based on 8 MHz (EMS_USB_ARM7_CLOCK 8000000). Both allow brp 1..64 against that halved clock. I could list these devices at 8 MHz with a plain 1..64 prescaler. But the crystal on the board is 16 MHz, and that is what a user checking the hardware will expect to see. So I keep the clock at 16000 kHz and count the prescaler in crystal periods: range 2..128 with step 2. I give the spelling a factor of 2 so the emitted value divides back to the driver's brp.

The PCAN-USB Pro needs no such trick. pcan_usb_pro.c sets clock.freq to PCAN_USBPRO_CRYSTAL_HZ, 56 MHz, with brp 1..1024. That gives a plain 1..1024 prescaler, step 1 and factor 1, the same shape as the USB2CAN entry. I place the two PEAK entries next to the PCIe FD entry and EMS just before usb2can, which keeps vendors and the USB devices roughly grouped.

A few edge cases follow from the step of 2. An odd prescaler must never be produced for pcan-usb or ems-usb, because it has no exact driver brp. The search over the table must respect the step, and that probably already holds since Limits carries it. The top of the range, 128, maps to brp 64 and must not overflow. SJW stays capped at 4 even for long tseg2. Each entry's trailing note names the clock in terms a warning can use, such as "PCAN-USB's crystal" and "ems_usb.c's 16 MHz clock". Those notes probably appear when a requested rate cannot be hit exactly.

The driver cross-check table also needs rows for all three. Each row records the driver file and a pinned kernel revision. It gives the raw driver constants: tseg1 1..16, tseg2 1..8, sjw 4, brp 1..64 step 1 for pcan-usb and ems-usb, and 1..1024 for the Pro. It also gives the factor, 2, 2 and 1. That way the controller entries can be checked against what the kernel declares, not against my own arithmetic.

Tests should pin the link between the two tables. For each new device, the table's prescaler range divided by the factor must equal the driver row's brp range, and the segment and SJW limits must agree. A concrete case such as 500 kbit/s on pcan-usb and ems-usb should yield an even prescaler whose Linux and Python spellings show the halved brp. The same rate on pcan-usb-pro should use the 56 MHz clock directly. A lookup of each new name should also resolve to the right vendor and clock.